The occupancy menu entries (Administrators, Owners, Residents, Professionals and the ordering of professionals) are not wired to any window, unlike the accounts and register entries. They should open their data windows inside the main frame in the same way the other menus do, so users can keep occupancy data from the normal menus.

Right now BindProgramWindows ties menu object names to child windows with mainWindow.bindChildWindow, using child<T>() or a factory such as perMilleWindow(). It covers the register and accounts entries, but nothing is bound to mnuAdministrators, mnuOwners, mnuResidents, mnuProfessionals or mnuOrderProfessionals, so those actions never open anything. The fix is to add more bindings of the same kind rather than connecting those actions by hand somewhere else. That keeps every window going through showChildWindow, like the rest. I need the dat04, dat11 professionals and order-professionals headers. Owners and residents probably come in through occupancywindow.h, and I still need to confirm where dat05_Owners and dat06_Residents are declared. The object names have to match the menu definitions exactly, because a mismatch probably just leaves the entry inert.

These windows will likely want text exports like the persons one. So the persons export code becomes shared helpers: a prefix-based base-name builder, a fixed-width line that takes any list of widths, and a CP1253 line writer. Two things should hold after that. The fixed-width line now also turns tabs into blanks, not only CR and LF. And PersonsExportBaseName still returns prnPersons_new for an empty file name, nullopt for names shorter than four characters, and otherwise prnPersons_ followed by the name with its last four characters cut. A test should pin those three results and the padding and truncation of each column, and check that each of the five menu names opens a window of the right type.